Two position-solution failures are not covered by the session tests. In the first, a TD field holds a value beyond the double range, such as "1E400". In the second, the same LOP is chosen twice in the setup, which the setup dialog allows. Both should give the usual "Run-time error 6: Overflow" box, partial results should stop at the right stage, and the window should stay open and usable afterwards. Tests are wanted that pin down where each calculation stops and that show the window recovers once the input is fixed.

In the Frm_PosTDCalc session flow, cmdCalc first fills the station table, then makes the least-squares fix, then makes the two-LOP fixes for each pair and finally the mean. The existing tests in this file already cover a weight beyond the single range stopping the calculation. There is no test yet for a TD that overflows a double, and none for duplicate LOPs. I want both behaviours fixed in tests so later refactoring cannot move where the error surfaces or make it fatal.

For the oversized TD, the text "1E400" probably reads as the largest double, not as an error at parse time. So the station table, the Label4 captions, is still written. Label4(2) should show "28359.249". The overflow then comes inside the least-squares fix, so lblLsqrLat keeps its placeholder "pos1". The checks should cover the single message text, that s.EndRequested() stays false, and that after putting back a valid TD the same window computes "64°00'00.000\"N" with no boxes.

For the duplicate LOP I open the form with {{0, 2}, {0, 2}, {0, 3}}. The least-squares fix still works, because three equations of rank two are enough. It should give the true position and "GDOP = 1.5". The pair 1-2 has parallel lines of position, so the two-LOP fix of that pair overflows. lblLat(1), lblLat(2) and lblMeanLat should all keep "Lat", which shows the stop comes before any pair result or mean is written. Afterwards cmdCalcTD should run with no message. That shows the error left no broken state behind for the TD calculation from the position.

I am choosing to assert captions at each stage rather than only the message. The point is to pin down the order in which the calculation stops. The estimate 63°30'N, 3°E is off the true point on purpose so the iteration has work to do. I clear Boxes() between the two steps so the recovery check sees only fresh output. If the production code does not yet report these overflows through the trapped error path, it needs a look. Any overflow in those routines has to raise error 6 and not crash or end the session.